The interp envelope's step test checks only one pair of endpoints, 0.1 to 0.7. For that pair it cannot tell the specified rule apart from a simpler one. The rule is that the difference is rounded to float first and then divided by the length. A version that divides the unrounded difference could pass unnoticed. The test should cover several endpoint pairs and prove that at least one of them tells the two rules apart.

The current test builds `interp(45, {0.1f, 0.7f})`, resets it, and compares `segmentStep` with the rise rounded to float and divided by 3.0 in double. That matches the intended formula, single(single(to − from) / length). For this one pair, though, rounding the difference first probably gives the same float as dividing the unrounded double difference. So the test would accept either implementation. The test does not document the rounding step it claims to check. The same concern shows up in the neighbouring oscillator tests, which now require an "unrounded" variant to differ somewhere.

I'd rather not hunt for one magic pair. I'll loop over a small cross product of `from` and `to` values, with tiny, near-one and ordinary magnitudes and both rising and falling ramps. For every pair I check `segmentStep` against the rounded-first formula and `currentValue` against the start value. I also accumulate whether `static_cast<float>(rise / 3.0)` ever disagrees with the expected step. The closing `EXPECT_TRUE` on that flag guards the test itself: if the chosen values stop distinguishing the two rules, it fails rather than silently weakening. Streaming the pair into the step check's failure message keeps failures readable. The length stays 3 as before.